When a bridged TWAIN scan fails while its child helper is still running, the task's page-name record and task folder are kept but never released, so they pile up. When the child is gone, unfinished page files it claimed stay on disk. A page the child finished after its last report is counted only if the file looks whole, not because the child marked it done. I want failed tasks to keep every page the child finished, unfinished files removed once the child is gone, and every record released once its child no longer writes to it.

Today FailBridgeTask calls AddWholePagesLeftBehind. It reads the names in record.request.page_names_file and, from task->page_count onward, adds each one while IsPageFileWhole holds. When the child still runs, it then clears page_names_file so the record is not freed under a child that may still append to it. The catch is that MarkBridgePollFinished is the only place that calls ReleasePageNameRecord, and it does so on that same field. A cleared path therefore means the record is never released at all. For a lost child the record is released, but files the child reserved and never finished are left behind.

The page-name record now carries a finished mark per line, as the new test for ReservedPageFile expects. A reservation marks its line finished on release, or frees the name before the file goes. That lets me stop guessing from file contents. The listing walks on from the pages the task already has, up to the first recorded page that is neither finished nor whole. Clearing the field is the wrong way to keep a record, so I keep the record in place and settle it later. When the child is lost, SettlePagesOfEndedChild lists the leftover pages, removes the unfinished ones and releases the record. When it still runs, only ListPagesLeftBehind runs, and ReleasePageRecordsOfEndedChildren settles the record on a later timer tick once the child is seen gone. ReleaseHelperChildren settles whatever is still kept at shutdown.

MarkBridgePollFinished must stop releasing the record, because it probably runs while a failed task's child is still alive. A task the child ends itself releases its record at the terminal status. The transfer watchdog needs care too. It should terminate the stalled child before listing, so a page finished in that window belongs to the task. The vendor-UI fallback should then only begin when the task has no pages, so a retry never scans over one. The includes for the completeness and name-record helpers move out with the helpers.

Tests should pin down that a released reservation leaves a finished line and its file. Removal, discard, or a page writer giving up should free the name before the file disappears, checked while the reservation still stands. Beyond that, a record for a still-running child should survive the failure and go only once that child is gone.